When a job runs over a folder with many large VOBs, the overall progress bar in the status bar stops visibly advancing. Its value rises, but the window goes on showing the bar as it was painted long before. A folder of dozens of 1.4 GB VOBs shows it plainly. Users watching a long job can't tell how far along it is, or may think it has stalled. The overall bar should always be painted at its current value, however small each step is, and this should be covered by a test that looks at the pixels on screen.

Today showBarValues walks the per-file bar and the overall bar. It computes the step count with barSteps from the stored min, max and value, and calls setValue on the QProgressBar only when the step differs from the widget's value. That looks enough, but QProgressBar does not repaint on every setValue. It repaints only once the value has moved far enough from the value it last painted. The two bars overlap by one row, so each time the per-file bar repaints it also paints that row of the overall bar, and that counts as painting the overall bar's value. With many large VOBs the overall bar moves by less than its repaint threshold between those repaints, so it probably never gets painted fully again.

I don't want to redesign the status bar layout to remove the overlap, or rescale the steps so each move crosses the threshold. The first disturbs the look. The second only works for some folder sizes. The direct fix is to force a full repaint whenever the step actually changes: keep skipping when the value equals steps, otherwise setValue and then update() on the widget. Unchanged values still cost nothing. The comment above the function should explain why the update is needed, because a later reader would otherwise drop it as redundant.

Edge cases: both bars go through the same loop, so the per-file bar also gets the forced update. That is harmless. The skip-when-equal check stays, so idle ticks don't flood repaints.

The test has to reproduce the real shape. That means a folder with IFO and BUP files and 54 VOBs, each a small valid VOB truncated out to 1.4 GB, and a job started by clicking cmdGo. A timer samples every 250 ms. Each sample grabs the window from the screen and measures how much of the overall bar's middle inner row differs from its empty right end, then compares that share with value over maximum. It stops sampling above 0.95, because there the empty end is no longer reliable. The test then requires more than ten samples, a worst deviation under 0.05, and the usual idle state at the end. It needs QScreen for grabWindow.